The undoable table changes (typing into a cell, paste, delete, moving rows and columns) each change the merged table directly and then tell the table model themselves. Only that one model hears about them, and every command repeats the same "change the table, then announce it" step, so it is easy to miss one. Every such change, on first doing and on each undo and redo, should go through the document that owns the table. That way anything watching the table learns of edits in one consistent way, and the commands no longer depend on the model.

Today each command holds a small TTableParts bundle with a reference to the quorbel::TMergedTable and one to TMergedTableModel. TEditCellCommand::Write calls RestoreCell on the table and then CellsChanged on the model. TPasteCommand::redo writes its rows cell by cell with SetCell and then announces the rectangle. Its undo clears the area cell by cell with RestoreCell(nullopt), puts back the old written cells, and announces again. TDeleteCommand calls EmptyCells or UndoEmptyCells on the table and then notifies the model. The model, though, already takes a TTableDocument in its constructor, and its own MoveTableRow already goes through document_.MoveRow. The document is the natural owner of changes, and the commands are the odd ones out.

The cause is that knowing a change happened lives in the command instead of next to the table. Nothing else can subscribe, and each command has to remember the right rectangle to report. I want the commands to hold only a TTableDocument reference. The document then makes the change and emits its signals: cellsChanged, reshaped, rowMoved, and the column move pair. The model connects to those in its constructor. TTableParts goes away, and the header forward-declares TTableDocument instead of the model.

I could keep TTableParts and simply add a document member to it. That would leave two paths to the table and keep the commands tied to the model, which is exactly the tangle to remove. So the document gets operations shaped like what the commands need. WriteCell takes an optional text, SetCells takes a block of rows at a corner, ForgetCells and EmptyCells take a TCellRectangle, and UndoEmptyCells takes the rectangle too. The table's own UndoEmptyCells needs no area, but the document has to know what to announce. Reads still go through document.Table(): the edit command's old value in its constructor, and the paste command's capture of previously written cells on the first redo.

Some cases need care. Paste undo must first forget every cell in the covered area and then rewrite only the cells that were written before. A cell that was empty before the paste must come back unwritten, not as an empty string. Because each rewrite now goes through WriteCell, the document probably announces once per restored cell as well as for the cleared area. That is correct but chattier, and worth watching on large pastes. mergeWith for typing is untouched, so consecutive keystrokes of one editing session still fold into one step. The commands keep a plain reference, so the document must outlive the undo stack. That probably already holds, but the owner should be checked.

Elsewhere, every place that built TTableParts to construct a command must pass the document instead. The implementation file includes TableDocument.h rather than MergedTableModel.h. The model's CellsChanged, TableReshaped, RowMoved, ColumnMoving and ColumnMoved become slots fed by the document. The move commands' Move overrides need to call the document's row and column moves rather than touching the table and the model. The rest of the move code still needs a look.

A test should drive each command through redo, undo and redo against a document alone, with no model. It should check the table contents and that the document emits its change signals covering the affected cells. For paste, it should check that undo leaves previously unwritten cells unwritten and restores written ones exactly. For delete, undo should bring the emptied text back. A second test with a model attached should confirm the model's data follows every step.